The campaign pair tests always run two machines on the same `mrk` build. Nothing checks that a normal machine and a low-memory `mrk_4m` machine stay in step through a campaign, including a battle both choose to fight. The two builds lay out their heaps differently. Any shared rule that depends on where memory lies would make the two machines drift apart, and no test would see it. I want campaign pair cases where the second machine runs the low-memory build, over a cable and over the network. The network case should be part of the short run, so this check happens routinely.

Today each `PairCase` names a link kind and a pair of answers, and `inShortRun` chooses which cases run when MRK_CAMPAIGN_PAIR_ALL is unset. Both machines start the same program, so any difference between builds goes untested. The low-memory build has a different heap. If a rule both machines play reads memory addresses, for example by ordering or hashing on a pointer, the two hashes written to hash.txt would split. This most likely shows up in the fought battle, which is the heaviest shared simulation.

I will add a `lowMemorySecond` field to `PairCase`, defaulting to false so the existing initialisers don't change. When it is set, the test sets `programs[1]` to "mrk_4m" before launching. The fixture already seems to hold a per-machine `programs` array, because the LowMemoryPair test elsewhere now sets both entries instead of a single `program`. That fixture change is a separate concern that I still need to confirm builds. Putting the build choice in the parameter struct fits better than a separate test body, because everything else (settings, patience, the link setup) stays identical. `caseName` adds a "_LowMemory" suffix so the two Cable_BothFight and Network_BothFight instances get distinct gtest names. Without the suffix the instantiation would have duplicate names, which gtest rejects.

I will add two cases. One is Cable with BothFight, outside the short run. The other is Network with BothFight, inside the short run. Answers and links are independent of the build, so BothFight alone is enough: it reaches the battle, which is where heap-dependent behaviour is most likely. To keep the short run about the same size, the existing all-`mrk` Network_BothFight leaves the short run. The short run still fights the network battle, but now with a mixed pair. That makes the short run stricter without lengthening it. The full run still covers the same-build network battle. The header comment needs updating: "all nine" becomes "all twelve". It should also explain why the second machine sometimes runs `mrk_4m` and which pairing fights the network battle in the short run.

For edge cases: `mrk_4m` has to be built and reachable wherever the harness finds programs. The LowMemoryPair test already relies on this, but I should check the lookup path handles a per-index name. The first machine stays `mrk`, so the night's clock, which ends at the first's clock, still comes from the standard build.

What the tests pin down is the same as before. Both machines move past the first battle question in step and end with matching hashes. Now this also has to hold when the two machines' heaps differ. If the mixed-build cases fail while the same-build cases pass, that points straight at a rule that depends on memory layout.